The fault campaign only cuts the emulated player off at a port access, inside one process. It never checks what happens when the program running a command is killed outright, or when a second program tries to use the player while the first is halted mid-command. For every changing operation, no song or message that was on the player before should be lost or altered in either case. The results should be reported alongside the existing table.

Today each campaign test runs the operation against the emulated player and interrupts it after every k-th port access. It then re-detects the way a user would and checks that no song or message is missing or changed. The results collect in `results_`, and `TearDownTestSuite` prints them with `FormatTable`. That covers a pulled cable. It does not cover a process dying at a port access, or a second program touching the player while the first is frozen partway through. The new player lock and the "in use by another program" refusals in the windows exist for that second case, so the campaign should exercise it too.

I'll keep the process work in its own source, `process_kill.cpp`, behind a header. The campaign test then calls one check per operation, passing the player, the prepared image, the operation and a suite-wide result vector. That check runs after the in-process cuts, so both use the same image. The shared helpers, `Reset`, `CutPoints`, `LostSongs`, `DetectWithJournal`, `JudgeVolume` and `StateFolder`, move into `campaign.h` so both halves can use them. Teardown should print a second table of process results next to the first. The test should fail for any song lost or changed, allowing songs that the operation itself removes to be gone.